Nothing checks today whether each download call opens a fresh connection or reuses one left open by an earlier call. The test HTTP server closes the connection after every answer, so reuse could never happen in the tests and would go unnoticed. I want a test where the server keeps its connections open for another request, as most real servers do, and where sequential download calls are still shown to open one connection each. The test should also confirm that every call still succeeds and saves the right body.

Right now `TestHttpServer::serve` reads one request head, records it in `heads_`, calls `answer`, and then shuts down its write side and drains. Every connection carries exactly one exchange, and the server header comment says so: every answer closes its connection. With that server, a client that keeps idle connections for later calls looks the same as one that opens a new connection each time. There is also no way to count connections, so the tests have nothing to measure.

On the server side, I turn `serve` into a loop. It pulls one head at a time out of `received` and keeps any bytes that belong to the next request, which matters when two requests arrive in a single packet. For a new `/kept/<text>` path it answers 200 "kept <text>" with `Connection: keep-alive` and waits for another request. Every other path still goes through `answer` and leaves the loop, so those connections still close after one answer. `accept_loop` increments an `accepted_` counter under `mutex_`, and `connections_accepted()` returns it. The header comment and the path list need updating to match.

I prefer counting accepted connections to reading `request_head` for a `Connection: close` header. The header only shows what the client asks for. The count shows whether a socket was actually reused. A count of 21 after 20 calls proves nothing, though, unless the server really would serve a second request on one connection. So the test first sends two pipelined requests over a raw loopback socket, calls `shutdown(SHUT_WR)` so the server's `recv` sees the end and closes, and reads both bodies. Only then does it assert that exactly one connection was accepted. That makes the later comparison meaningful.

The test then makes 20 calls one after another, so an idle connection would be free to reuse each time. It requires each call to succeed and the total count to be exactly 1 + 20. It also checks that the last saved copy, which is probably `kept-19.txt` because the same name repeats and later copies get a numbered suffix, holds "kept 19". Whether the download code reuses connections today still needs a look. If it does, this test fails until that code changes.